The ladder editing commands (delete element, delete line, insert line, place connection) live in the code that wires the main window to the editor. They reach the editor through a global pointer that is only set once wiring has run. They should belong to the editor itself. Separately, which dialog and block Properties opens should be decided from the program data alone, so it can be tested and damaged element numbers are rejected.

Today ConnectEditor stores the Form1 in a file-level gEditor, and Repaint refreshes the ladder view through it only when it is non-null. DeleteSelectedElement, DeleteSelectedLine and InsertLineAtSelection each return early in run mode, record an undo step, change the cells and repaint. The insert asks for confirmation with ResText(4224) when the last line is used. PlaceConnection skips both the run-mode check and the undo step, which needs a look before I move it. The hidden global means these commands silently skip the repaint if wiring is skipped. I am taking them out of this file, which leaves ConnectEditor with only the link setup. Their callers, probably in Form1 where RefreshLadderView already lives, must be updated so the repaint goes through the editor directly.

For Properties I am adding a pure lookup next to ElementMenuCommand. It takes the model and the code cell and returns a family and a 0-based block, or nothing. That happens when pos is negative, when pos + 1 reaches kLadderCellCount, when the code has no family or no properties, or when ElementIndex rejects the number for that family's count. Tests should cover the last-cell bound, an element without properties, and an out-of-family number.